A single title check can hang forever when the site never answers. It only gives up when the HTTP service's own time-outs end the request, so the report can sit at "正在查询..." indefinitely. Each check should have its own deadline, after which it is reported as failed. That way the user always gets an answer.

Today the check context shared by the checks holds only the window, the site host and the page fetcher. Nothing bounds how long one check may take. If the fetch stalls, for example on a site that accepts the connection and then stays silent, the report is never completed. I want each check to carry a deadline in microseconds, with a sensible default of 60 seconds, kept in this shared context beside the fetcher. Keeping it there lets tests shrink it or step it precisely, the same way they already stand in a fetcher for the site.

The single check then schedules a deferred failure at that deadline, reported as a timed-out failure. Its worker and the timer race to report, so only the first verdict for the latest click may be written. Anything that arrives afterwards, whether a late site answer or a stale earlier click, has to be dropped. Tests should pin down that nothing is reported one microsecond before the deadline, that exactly one failure line appears at it, and that a late answer adds nothing.